Pattern fills, pattern strokes and shadings painted with the `sh` operator ignore the constant alpha in the graphics state. A translucent pattern or shading comes out fully opaque and covers what lies beneath it. These paints should honour the fill or stroke alpha the way solid colours do.

In `paint`, a pattern fill goes through `paintPatternInShape` before the path is painted. A pattern stroke goes through `paintPatternStroke` after. Both calls run with no blending set up, so `g.fillAlpha` and `g.strokeAlpha` never reach them. The `sh` handler `opsh` has the same gap around `paintShadingOperator`. I probably use the existing `PaintBlend` scope for this. I wrap each call in its own block so the blend covers only that paint. The fill call gets `g.fillAlpha`, the stroke call gets `g.strokeAlpha`, and `sh` gets the fill alpha because it is a fill-type paint.

I pass `nullptr` as the third argument. I still need to check what that argument means in `PaintBlend` and whether null is right here. Scoping the blend per call keeps it away from `paintPath` and `ClipToShape`; I expect `paintPath` handles solid paints its own way, but I still need to confirm that.

A test should check three things: a half-alpha pattern fill blends with the backdrop, a half-alpha pattern stroke blends with the backdrop, and a half-alpha `sh` blends with the backdrop. It should also check that the clip still applies unchanged.